Every table in the parts compiler reports "table full" and "out of memory" under its own constant. The size table uses kSizeTableFull and kSizeNoMemory, members use kMemberTableFull and kMemberNoMemory, and there are also kMacroNoMemory, kReadNoMemory and kCompileNoMemory. Callers and tests have to know which spelling goes with which table, even though the conditions mean the same thing everywhere. We want one shared set of result codes for these common failures, so code that moves between tables and tests can check them the same way.

Right now CompileSizeLine calls AddSize and checks for kSizeTableFull and kSizeNoMemory. It treats any other negative result as a duplicate name, reports kMsgSizeNameMultiple and returns kSizeDuplicate. AddSize lives in the same file. Pass1Size in the compile driver compares against kSizeTableFull so that a full size table does not stop the compile. The member, macro, reader and compile paths each have their own no-memory or table-full names for the same situations.

I'll move to shared kTableFull and kNoMemory codes that come from a common result-codes header. Sharing those two beats keeping a per-table alias, because aliases would keep the split visible to callers. AddSize moves out of this file into the shared parts tables code. While I'm here, AddSize's bare -1 for a taken name becomes a named kSizeNameTaken. CompileSizeLine then checks for that value exactly, instead of reading any negative number as a duplicate. The size test still expects -1 when the last slot adds "S0", so kSizeNameTaken must stay -1 unless that test changes too.

The edge cases stay as they are. A name that is already used, added once the table is full, is still reported as "too many". An allocation failure still logs the bare Memory Allocate Error and leaves the slot empty. Pass1Size, the member, macro and reader tests, and Pass1Line's macro failure all move to the shared codes. The tests should pin down that kTableFull and kNoMemory come back from each table, along with the exact log lines.